Some DX clusters ring a bell at a line's end by sending BEL characters. These characters currently reach the monitor and the spot list's "From" column as stray glyphs. Telnet and TNC sources should both treat such control characters as no text, so spots read cleanly whichever way they arrive.

Today the telnet connection turns each decoded block into text with QString::fromLatin1, and the TNC path does the same. Every byte becomes a character. The telnet decoder drops NUL filler and strips IAC negotiation, but BEL and other control characters pass straight into the feed. A line ending in BEL BEL then carries the bells into the monitor and into the callsign text shown in the list. The fix belongs where bytes become text, and it should be one rule shared by every source. I will call receivedText from spot_line.h here, in the TNC receive path, and in TelnetDecoder::decode, which stops being inline. Patching the parser or each source separately would drift.

Line endings still have to get through, because the feed cuts lines on CR and LF. I need to check that receivedText keeps those and drops NUL. If it does, the decoder's separate NUL handling is covered, and its header comment should say so. A TNC test should send a line ending in bells plus CRLF. It should then check that the "From" cell is empty and that the monitor ends with the plain line.